The number reader in quickcount currently pulls its input through a caller-supplied function pointer. That makes it a second, separate input path next to the module that does the program's raw descriptor I/O. We want the reader to take its input from that shared I/O layer. A failed read or write should end the input the same way end-of-file does, and reading speed on short blocks must not get worse.

Today the reader keeps a `Source` pointer and an `ended` flag. `refill` calls the source for up to `chunk_size` bytes, writes a NUL after them, and stops asking once the source has returned 0, because at a terminal another read would wait for a second end-of-file key. I want `start_reading` to take no argument and `refill` to call `fdio::read_some` directly. That drops both the global source and `ended`. This relies on `fdio::read_some` itself returning 0 after the end, and after a failed read or write, without touching the descriptor again. I should confirm that it does. The header comments also need to say where the input ends now.

With the read, and the flush before it, inlined, I expect `scan` to grow past the inliner's limit. A call per number would then cost noticeably more on short blocks. So I am marking `refill` `[[gnu::noinline]]` to keep it out of line. The tests can no longer use a fake source. They have to feed real descriptors: a packet socket whose empty packet stands for the end, followed by a sentinel packet that must still be unread afterwards. The fuzzer should feed a pipe in small reads. Both should check that numbers cut at chunk ends still agree with sscanf.